The realtime channel resets its reconnect back-off to about one second as soon as any socket opens. A server that accepts connections and then drops them or sends garbage is therefore hit every second. The delay should keep growing until a connection proves healthy, either by delivering a real event or by staying open for a while.

Today `scheduleRetry` takes its delay from `retryBaseDelayMs(m_failed)`. The `connected` handler zeroes `m_failed` on every open, so an accept-then-close loop never climbs past the base delay. I still need `m_failed` for `afterGap` and `failedAttempts()`, so I won't change what it means. Instead I'll add a separate `m_backoffStep` that drives the schedule. It increments on each scheduled retry, capped at 32, and resets only on proof of health. The first proof is a parsed envelope with a non-empty `envelopeType`. Any JSON value still gets emitted, but arrays or objects without a type don't count. The second proof is a socket that stays open `kHealthyAfterMs` (10 s). For that I record `m_openedAt` on open, check the elapsed time in `onSocketClosed`, and clear it to -1 there. Frames that don't parse as an envelope increment `m_unreadableFrames`, and that count is only logged.

Tests should pin down two cases. An event followed by a drop gives 1,250 ms with the jitter. Repeated misbehaving sockets give delays of 1, 2, 4 and 8 s. Then one socket held open past the threshold brings the delay back to 1 s.